The mean cut-off and the back-minus-front cut-off difference are worked out by hand in several places: the working-notch test, the study summary, the design constraints, the graphs and the centring searches. Each copy repeats its own checks for a failed run and a missing cut-off, so the copies can drift apart. They should agree everywhere, with one definition of each figure.

In this file, MeanCutOff for a ReviewNotch checks n.row.ok() and that both cutOffBack and cutOffFront events were found. It then averages their eventPct values. CutOffDifference goes through that same local mean only to reuse its guard before subtracting front from back. Elsewhere the project now has shared versions: a RunResults-level MeanCutOff and CutOffDifference that return empty when a cut-off is missing, and a StudyRow-level MeanCutOff that also checks ok(). So I make the local MeanCutOff call ::MeanCutOff(n.row). The qualification matters because the local name would otherwise shadow the shared one. There is no row-level signed difference, only the absolute CutOffInequality, so for CutOffDifference I check n.row.ok() here and call ::CutOffDifference on the results.

Behaviour should not change. A test should confirm that a failed run, or one with only one cut-off found, still gives nullopt from both functions. It should also check that the mean and the signed back-minus-front difference match the old figures. I still need to confirm that this file sees the shared declarations through its includes.